A batch record that contains a number too large for a Double, such as 1E+400 in one of its fields or in the stud description, stops the whole batch with "line 4: Overflow". It should be refused alone with status -2, naming the field and quoting the number as written. The batch should then carry on with the next record. Other problems make the same refusal look wrong:

- A field beyond a Single is refused only when the beam happens to use it.
- A refused record's output names the new project's profile instead of its own.
- The partially-encased message is in French whatever the run's language.

Right now `lireChamps` reads every numeric field with `in.nombre()` into a plain double. When an item overflows a Double, `readLeadingNumber` raises Overflow. The `catch (const std::exception&)` in `lireEnregistrement` turns that into `Illisible` with "line N: Overflow", and that outcome ends the batch. In fact the record is whole; only one number in it is out of reach. So the reader has to take such an item as a number all the same, ±HUGE_VAL by its sign, and mark it whole. It must still raise TypeMismatch for real garbage and rethrow any error that is not Overflow. The record can then be refused later as not calculable.

Once the value is infinite, the current `simple(double, champ)` would quote it through `plainText`, which tells the user nothing useful. I want the message to quote the item as it was written. So each field is kept as the value together with its text, and the record holds those pairs rather than bare doubles. I add a `simple` overload that uses the trimmed text when it refuses a value, and an `entier` overload that goes through it. The message wording stays the same in both paths because both build it through one helper: "Span 1E+400: a number within 3.4E+38 was expected". Values computed later, such as the stud spacing times the rib pitch, keep the double form because they have no written text.

A field is currently checked against a Single only where the beam type reads it. A damaged record with 3.5E+38 in an unused field therefore passes silently. I would rather treat any such field as damage. So `construire` first checks every numeric field in record order, with its own name, and refuses the first one beyond. That covers 1E+400 and 3.5E+38 alike. The partial factors get real names ("Partial factor gamma M0") by indexing a member-pointer table of `CoefficientsPartiels`. `coefficients` uses the same table to assign them, so the order lives in one place.

The stud description is parsed with `Val`, which can overflow too. I wrap the three places it is used (diameter, rows, spacing factor) so that only an Overflow becomes the same named refusal quoting the piece of text. Anything else still propagates, and the existing checks for rows ≤ 0 or a diameter not above 0 are unchanged.

Two smaller faults travel with this. A record refused before its profile is looked up writes the new project's profile into its output. I set `p.Profil.Nom` from the normalised profile text and zero the area and inertia before `construire`. The encased-beam box currently calls the platform with hardcoded French and throws the same text. Instead it should go through `Message` with the key `POUTREENROBEEHORSDOMAINE`, and the refusal should use `TexteMessage`, so both follow the run's language. That drops the platform include and adds the messages, settings and run-text headers.

Tests should pin several things:

- A record with an overflowing field, or an overflowing stud number, ends with `NonCalculable`. Its reason names the field and ends with the 3.4E+38 wording.
- The reader has consumed exactly the record. The helper hands back, through its `suivante` argument, the "Next" line read afterwards, so the per-case loop can share that helper.
- The encased case shows the message key, which the test language file gives as text.
- In batch mode, the overflowing record gets -2, its output names its own profile, and the following records are still computed.
- The saved encased project carries the English message.